Opening a table that has a production .mdx reads the whole index file and decodes every tag's tree up front, even when no tag is ever used. With large indexes this makes opening slow and wasteful. The wanted behaviour is for opening to read only the tag list and stamp, and to load a tag's record order from the file only when that tag is first used. If the file no longer matches, the order should be rebuilt from the records.

Today readMdx returns every tag together with its full order when the file is ours. The tag set's takeOrders then moves each order whose size matches the record count into its index. The tree walker, readOrder, takes the whole file as one string and checks each page against the file's size. So the cost of opening grows with the size of the index file. Our writer puts a tag's nodes right after its header block, so each tree is one contiguous run of pages. I will record where each tree lies in MdxTag (header page, root, page count, item length) and add readMdxTags for the header and tag pages only. I will also add readMdxOrder, which reads one tag's run and walks it with the same checks, now bounded to that run.

Because the read is deferred, the file may change between opening and first use. readMdxOrder therefore takes the stamp seen at open and the full TagDef, and gives Corrupt if the stamp differs or the name or key fields differ. The caller then rebuilds from the records. On the tag-set side, attachMdx remembers the path and stamp and marks which tags can be loaded. index() tries loadFromMdx before build. Inserts, erases, forget, define and clear detach the file, because its orders stop matching the records. A failed load sets a flag so the file gets rewritten. Tests should check that each tag's order comes back equal, that a changed stamp gives Corrupt, that different key fields give Corrupt, and that the output order stays empty after a failure.